The device emulator used by the tests does not build on Windows. It pulls in POSIX socket headers, passes the TCP_NODELAY option in a form Winsock rejects, and assumes cpp-httplib has TLS support. The Windows build links cpp-httplib without OpenSSL. The emulator should compile and serve plain http on Windows, so the test suite can run there too.

The emulator includes netinet/in.h, netinet/tcp.h and sys/socket.h unconditionally. None of these exist on Windows. The socket-options hook calls setsockopt with a pointer to an int, but Winsock declares that argument as const char*, so the call will not compile. I keep the headers for non-Windows builds only, because httplib already brings in Winsock on Windows. For setsockopt I cast the int's address to const char*. POSIX takes a const void*, so the cast works on both platforms and I avoid a per-platform branch. A comment explains why the cast is there.

useTls constructs an httplib::SSLServer, and that type only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. I gate on that macro rather than on _WIN32, since the real condition is OpenSSL being present, not the OS. Without it, useTls returns false, which is the failure value it already uses. Callers that check it see a clean refusal, and the unused parameters are voided so the build stays warning-free. The https source test needs the same Windows guard and should skip there. The other Windows-only test differences, such as FIFOs, links and file modes, are in separate files.